The program forgets where its window was and which projects the user worked on. Every start opens a default-sized window and gives no quick way back to the last project. The wanted behaviour is a recent-projects menu of up to six entries, newest first, plus the window's position, size and maximized state, all restored on the next start. This is desktop state, so it belongs only in the settings file and never in a project file.

This header holds the ini section and key names in the qntcalc::ini namespace, and kSettingsKeys lists the settings keys already known. Nothing in it covers a recent-files list or a window placement. I need names for both that the recent-files code and the window-placement code can share. I am keeping them as plain string_view constants next to the others rather than adding them to kSettingsKeys. They live in their own sections, Recent and Window, and must never be written into a project, so grouping them with keys that probably travel with projects would be wrong. The recent key is a single prefix, File, followed by 1 to 6. A name per slot would make six near-identical constants.

The comment has to fix the exact meaning of each value. Left and Top are measured from the frame, while Width and Height are the size inside it. Maximized is 0 or 1. The tests should pin down several things. The list holds at most six entries, newest first, each path once. Paths the file cannot hold are dropped, including empty ones, bytes that are not valid text, and ones containing a newline or a tab. On reading, gaps and repeats are skipped. On writing, keys outside File1 to File6, such as a hand-added File7, are left untouched. Saved window places also need fitting back onto the screen.